Modal dialog answers are passed around as plain ints. The "Wrong File Type?" dialog even signals Text and Binary with bare -1 and -2. Callers can compare against any number, and nothing ties these values to the named results the dialogs actually close with. The wanted outcome is for every modal answer (Replace, Bad File, comm status) to carry one distinct, named result type. Text and Binary should become named answers too, so mistakes show up at compile time and the code reads clearly.

Today the results are loose int constants in the comm-status header: OK 1, Cancel 2, Yes 6, No 7, All 8. TFReplaceFile::AskReplace and TFBadFile::AskBadFile return int. TFBadFile stores the Text/Binary pick in an int choice_ that is reset to 0, and the button handlers write -1 and -2 into it. The server's CheckFileKind then tests those magic numbers. I am turning the constants into an int-based enum, TModalResult, with the same values. I also add None (0), Text (-1) and Binary (-2), so existing comparisons keep their meaning. Making the underlying type int keeps done(kModalCancel) and the QDialog exec() return compatible. I considered a scoped enum class, but it would force casts at every done() call.

This dialog's header now has to include the comm-status header for the type. The TSessionHost virtuals and TCommStatusState/TCommStatusDialog change signature along with it. Any other host implementations of AskReplace or AskBadFile probably need the same change and still need a look. exec() returns int, so AskReplace casts it, keeping the Rejected→Cancel mapping. A test should pin down that Text and Binary still lead CheckFileKind to text and binary sends, and that Esc still yields Cancel.